When a particle type is loaded, every value outside the range its editor control allows is silently clamped. Track keys, the over-life curves, the attach amount, the gradient repeats, the angles and the frame delay are all affected. A file holding a weight of -7 or a frame delay of -7 comes back changed, and saving it again loses the stored values for good.

The editors' ranges are meant to limit what a user can enter, not to rewrite files. Loading should keep values exactly as stored, and a written particle type should read back unchanged.

Today the particle-type archive keeps a table, kTrackRanges, with one range for each value track from 100 to 116: 30 steps of the track's unit, weight and spin from -15 to 15 steps, and visibility from 0 to 1. There is also kCurveRange (0 to 2) for the curves, plus ranges for the particle page's controls: kAttachAmountRange, kMaxGradientRepeats, kMaxAngleDegrees, kNoFrameAnimation and kMaxFrameDelay. On loading, ExchangeValueTrack and ExchangeCurve call ClampKeyValues, and the scalar fields are held inside those control ranges. So a number of 90 stays 90, but anything past it comes back at the end of the range.

The cause is that these ranges describe what the editing widgets let a user enter, not what a file may hold or what the particle type can represent. Applying them at load time turns a UI limit into data loss. The emitter side is moving the same way. Its multipliers, angles, visibility, active, emission range and tint keep values as stored. Only the things that drive the amount of work per step stay held: frames to preload, emission points and rows, and radii within a million pixels. The graph is also meant to draw far-off keys at most a million pixels from the baseline without touching the stored values. With display and work bounded elsewhere, the particle-type loader has no reason to clamp.

I could clamp on write instead, or widen the ranges. Either way, values the user put in a file would still be rewritten. So I am removing the clamping along with the range constants that only existed to feed it. I am keeping the structural refusals: empty tracks, curve positions that are not ascending within 0 to 1, and gradients above kMaxGradientPoints. The simulation cannot use such data, and it is refused both on reading and on writing. Before deleting ClampKeyValues itself, I need to check whether anything else still calls it, because the emitter archive still holds its radii. I should also probably look at whether the particle simulation copes with huge counts such as a number of 3.4e10 on its own. That question sits outside this loader.

The edge cases are the extremes that the old clamps hid: a negative life, a negative bounce variation, visibility 3, curve values of 3.5 and -1, repeats of 1000 and -3, angles of 720 and -90, and a frame delay of INT32_MAX or -7. Each of these should now round-trip bit for bit. Scalars and their first track key are stored separately, so when a scalar and its keys are both spoiled, both have to survive. A key left inside the range must stay as it was.

The test gets renamed to say values are kept as stored, and its comment changes to list the editors' ranges as context rather than as ends. Cases that only made sense as clamps go, such as attach amount 0 and the separate size, spin, bounce and number-variation scalars. I am adding a velocity case where the scalar is 80 and the keys are 80 and 120, and a size key of 40, so that track keys are checked directly.

The test should pin down that every spoiled value reads back exactly as written: the floats compared with ==, and the integers including INT32_MAX.